When a playlist build cannot reach its desired length, kestrune-cli gives no clear signal that the result is incomplete. This applies both to a single `build` and to a session inside `schedule`. A script or cron job therefore cannot tell a full hour from an empty file. A short build should still write what it built. It should say on standard error how much is missing and which session fell short. A schedule run should carry on with the remaining sessions, and the tool should exit with status 1. The CLI should also follow the usual conventions: `--help`/`-h` print usage listing every verb to standard output with status 0, and `--version` prints the name and version.

The builder decides in one place whether it filled the requested length, and it only reports that through the status line on the view. When nothing can be placed, the walk ends and the status becomes kBuildCannotProgress. Neither BuildPlaylist nor the command around it hands a result back that a caller could act on. btBuildPlaylistClick is tested only as true or false, which probably means only "the checks passed". So the CLI, and probably the scheduler too, cannot tell a complete playlist from one that ran dry. Everything that follows depends on the build returning a value.

I will have BuildPlaylist return a small BuildOutcome holding reachedLength, placedSeconds, desiredSeconds and the status text. btBuildPlaylistClick will return an optional of it: empty when a check stops the build, filled when a build ran. I considered having the CLI parse the status string, but that would tie the exit code to wording that the GUI also shows. A structured outcome also lets the shortfall message be computed instead of guessed. The GUI keeps its behaviour: the status box shows the cannot-progress text, and the list can still be accepted as built, even when it is empty.

The message has to use the H:MM:SS form the tests expect: "The playlist is 1:00:00 short of the desired 1:00:00." When 1070 of 3600 seconds are placed, it should read 0:42:10 short. For a single `build`, the written output is still reported as "Playlist written to …". The file has to exist, the shortfall line comes last on standard error, and the exit status is 1. Standard output keeps the builder's own log, and its last line starts with "The playlist cannot be completed:". Exit 1 has to stay distinct from 2, which the CLI already uses for a wrong call, so that callers can tell "ran but incomplete" from "misused".

For the scheduler, a short session must not stop the run the way an error does. I will collect the short sessions, each with its path and outcome, and expose them so the CLI can print one line per session, prefixed with the .cwt path and a colon. The list must be cleared at the start of each run, so a later clean run reports nothing. The scheduler's prompt messages should name the short session and still end with the schedule-complete message. The unattended run does no repair, so a playlist whose only song is gone places nothing. The CLI schedule verb then exits 1 if any session fell short, after the normal "Entire schedule has completed and will run again in 24 hours." line.

Help and version are a separate but small addition that fits the same clean-up of CLI conventions. `--help` and `-h` print usage starting "usage: kestrune-cli VERB [A" to standard output and list probe, build, schedule, demo, quicklist and tags, each on an indented line. They print nothing to standard error and exit 0. `--version` prints "kestrune-cli (Kestrune) " followed by KESTRUNE_VERSION and a newline. Anything else unknown, such as `--helpme`, still goes to standard error as "kestrune-cli: unknown verb: …" with status 2 and empty standard output. The build system probably needs to define KESTRUNE_VERSION for both the tool and the tests, and I still need to check that.

The tests should pin down several things. The exit codes 0, 1 and 2 come first. Then the exact shortfall wording on the last line of standard error, and, for a schedule, the path-prefixed form. A short output file must exist on disk, and a later session must still be built. The outcome fields for the reached, stuck and empty-input cases need covering. Last, the GUI and BuildCommand paths must still show the cannot-progress status while leaving the list acceptable.